Recorder type families are defined over and over as local lists in several source files, and the same family is sometimes written as a chain of type comparisons instead. The copies can drift apart without anyone noticing. I want one shared definition of each family that every file uses, so that a model's membership only ever has to be changed in one place.

This file keeps its own TiltTypes, HeartRateTypes, RFTypes, TransmitterTypes, InnerTemperatureTypes and LightSensorTypes, each built with TypeSet from type-number strings. HeartRateTypes, "23, 26, 29", is also repeated in at least three other files, and LogicTypes is repeated twice. Elsewhere the same sets are spelled out as chained equality tests. Nothing makes these copies agree. I am moving the families into one shared header, core/model/type_families.h, and removing the local copies here. The code that uses them keeps the same names, so it should need no edits. That header is probably meant to hold these six with their existing contents.

A shared header is better than a per-file helper because the same tables are needed across the link, sequences and shell code. I still need to check that nothing in this file's anonymous namespace clashes with the shared names or shadows them. I also need to confirm that each moved definition keeps exactly its old type list. A test should check each family's membership, type by type, against the old TypeSet strings.